The full-screen terminal wizard gives a person no choice of button. Enter always presses the default one, Next or Finish, and nothing on screen says which keys work. It also always sends colour and attribute escapes, even when the environment asks for no colour (NO_COLOR set and not empty). Without those escapes, the focused and disabled buttons look the same as the rest.

The wanted behaviour: Tab, Shift-Tab and the arrow keys move between the buttons that can be pressed, and Enter presses the one that has focus. The focused button must be clear without colour. A short line lists the keys that work right now. A terminal that asks for no colour gets a plain frame.

Today the frame builder writes fixed escapes from kBold, kDim, kReverse and kPlain into every row. `Buttons` draws each visible button as "[ label ]", dims the disabled ones and bolds the default, which comes from `DefaultButton` unless a message box is up. `FrameRows` takes a tick and a warning string. On the view side, Enter returns Finish or Next from `DefaultButton`, so the bold is the only hint of what Enter does. Nothing carries a focus, and nothing knows whether colour is wanted.

Colour first. The code suggests stripping escapes after the fact, since `VisibleText` already exists, but a second pass over finished rows is wasteful and easy to get wrong next to `Fitted`, which also appends kPlain after a cut. Instead I want a small table of the four SGR strings, one filled in and one all empty, chosen once in `FrameRows` from a colour flag and passed down to `SheetRows`, `AllRows`, `Buttons` and `Fitted`. Tick, warning, focus and colour then travel together in one `FrameState` rather than as a growing list of parameters. The view takes a colour flag in its constructor. It should also skip the taskbar progress escape and the `kNoProgress` reset when colour is off. `EnterViewMode` needs to learn about the flag, and that still needs a look.

Focus belongs to the view as a stored `Press`, but I won't trust it as stored. A new helper, `FocusedButton`, resolves it each time. If the stored press is among the buttons that can currently be pressed, it stands. Otherwise the default button takes over, and with no default it is None. The buttons that can be pressed are Next, Finish and Cancel, and only when `Usable()` and no message box is up. Back is never pressed by keys. This way a button that becomes disabled, or a page change, falls back on its own. Resetting `m_focus` to None on PageActivated makes every page start at its default. `MoveFocus` steps through that order with wrap-around, normalising `step % count` so negative steps work. When no button is focused, not even by default, a forward step goes to the first button and a backward step to the last. An empty order gives None. Enter returns the focused press, and a move only redraws if the focus actually changed.

Without colour, bold is gone, so focus has to show in the text. The focused button gets brackets, and the others get two spaces on each side instead, so the row keeps its width and doesn't jump as focus moves. Dim is gone too, so a disabled button would look pressable. I drop disabled buttons entirely when colour is off. The key hint goes at the bottom as a dim row kept always, after a blank. A message box gives "Enter: OK  q: quit". Otherwise it lists the move keys only if more than one button can take focus, Enter only if something is focused, Esc only if Cancel is usable, and always ends with q.

Other parts change alongside this. The key parser needs to map Tab, the arrows in CSI and SS3 form, with or without modifiers, and Shift-Tab onto Next and Previous. Choosing the console from TERM and NO_COLOR also has to pass the flag through.

Tests should check several things:
- With colour off, no row contains an escape byte, including a row that was cut.
- The button row has the same visible width whichever button has focus.
- `MoveFocus` wraps both ways and starts from the default.
- A stored focus on a now-disabled button falls back to the default.
- The key line drops "Tab/arrows" with a single pressable button and shows the OK form under a message box.